Training rejects any data set whose columns do not exactly match the network's layer sizes, even when the data simply carries extra columns. A row with enough inputs and outputs should train normally, with the surplus columns ignored. The "Data columns do not match network" error should remain only for rows that are short.

Today TrainEpoch is documented to throw TException "Data columns do not match network" whenever the columns read differ from the network's layer sizes. That is stricter than training needs: only the first inputs and outputs matter. So a read row should be refused only when it holds fewer values than the network has. Beyond that it is enough to read the leading values and skip the rest. I will update the header comment to say so and change the check in TrainEpoch to match. Tests should pin down three things. Training on data with extra trailing columns gives the same epoch error as training on the trimmed data. A row short of inputs throws. A row short of outputs throws.

While doing this I also want the per-pattern scratch in one place. CalcOutputErrors writes the network's outputs into a separate recalled_ vector beside rows_. Those outputs belong with the other per-pattern buffers, so CalcOutputErrors will use a recalled vector held in rows_. TPatternBuffers probably needs that field added, and I need to check that it is not cleared when rows_ is sized each epoch. The resize still grows the buffer only when the output layer grows. With recalled_ gone, the header no longer needs <vector>, and the source file includes it itself.